A base's external storage folder (the ".txs" folder next to the base) and the blob files in it are trusted as they are found. If that folder or a blob file is a link, reads, copies and cleanup deletes can reach files outside the base's own folder. Only real folders and regular files belonging to the base should be used.

Today ExtStgDir only builds the folder path and runs mkpath when ACreate is set and the folder is missing. Callers then check QFileInfo::isFile, open a QFile and call QFile::remove on failure. Each of these steps follows links. So the blob reader, the cloner's CopyFileTo, the storage-mode convertor's ExtToInt and the writer's cleanup can all act on whatever a link points at. I will check the folder on every call, not only at open, because it can be swapped while the base is open. The folder must not be a link, must be a directory, and its canonical path must equal the canonical home folder joined with the ".txs" name. Otherwise the call fails with "403\ExtStgNotOwn". After mkpath I run the same check again.

For files, a stat followed by a separate open is not enough, so I open with O_NOFOLLOW and call fstat on that same descriptor, and only a regular file is accepted. O_NONBLOCK is probably needed too, so that a FIFO cannot stall the open. ENOENT keeps the existing "403\FileNotExists" error. For removal I use lstat then unlink, which leaves a link in place.

All four callers move to these helpers. The header needs <memory> and a forward declaration of QFile.

Tests should cover four cases:
- a linked or foreign ".txs" folder is rejected;
- a linked blob file raises "Not a regular file";
- a missing blob file still gives FileNotExists;
- cleanup leaves a link alone.